The library's main include header gives access to textures, atlases and sprite frames, but not to sprites, sprite batch nodes, or the blend and texture protocols they build on. Code that includes only this header cannot use them and has to include each one separately. They should all be available from the one header.

Today the Rendering block of this umbrella header pulls in the GL helpers, shader cache, sprite frames and the texture classes. CCSprite, CCSpriteBatchNode, CCBlendProtocol and CCTextureProtocol are missing from it, even though a sprite is about the most basic thing a user draws. I am adding those four next to the rendering headers they sit beside. I prefer this to asking callers to include them one by one, because the point of the umbrella header is that one include is enough. The atlas work going in alongside this, where it registers for the come-to-foreground notification and unregisters in its destructor, is separate and does not touch this header.

The sprite headers probably depend on the protocol headers and on the texture atlas. That should be fine if each header has include guards and includes what it needs, but I still need to check that each one compiles on its own. I am not relying on the order of the lines to make this work. A test should compile a file that includes only the umbrella header and then names CCSprite and CCSpriteBatchNode.